The console dialog's header no longer matches the project's formatting style. Its includes are not in alphabetical order, and the trailing comments on the identity fields no longer line up in one column. The header should be brought back to the standard layout so formatting checks and reviews stop flagging it, with no change in behaviour.

In the CommandConsole header, "console/ReaderChannel.h" is included before "base/MessageBoxes.h", which breaks the alphabetical order that clang-format-style include sorting expects. The trailing comments on portNumber and serialNumber also drift out of the column that firmware and programFolder use, probably because the fields were renamed without realigning. Nothing in the logic is wrong, and the problem is purely about layout. The same drift probably appears in the other headers that hold portNumber, serialNumber and firmware, such as the identity, reader-input, search-result and wizard structs, and in some over-long calls and signatures elsewhere. It makes sense to fix all of them together in a single formatting pass.

I will swap the two includes and realign the comments so they sit in one column. I will not touch any field names, types, comment wording or declarations. Since nothing functional changes, no new test is needed. A formatting check and a clean build are together enough to confirm that the header still compiles and that reformatting it produces no further changes.